A connection probe can be cut short today only by the owner's shutdown flag. A caller that stops caring about the result, for example because it is giving up on a device, still has to wait for the probe's full timeout. The probe's socket waits should also end promptly when the caller gives up, and shutdown should still stop them as before.

TcpSocket takes a single optional atomic abort flag. abortRequested checks it, and waitFor cuts each poll into slices of at most abortCheckIntervalMs, but only when that flag is non-null. TcpIp::probeConnection hands it &stopRequested, so only a shutdown interrupts a connect. A caller-side give-up has no way in. I could have the caller write into stopRequested, but that would stop the whole owner, not just one probe. Keeping a single pointer would also mean merging two flags owned by different parties. A second optional flag pointer with the same semantics is the smallest fit.

abortRequested becomes an OR of the two null-checked loads. The slicing must also trigger when only the second flag is given, or a give-up-only socket would block for the full deadline. The header comment should change to say "flags". probeConnection gains a giveUp parameter, and its callers probably need a look. A test should raise each flag separately against a silent host and expect Status::aborted well before a long deadline.